The routine that decides which section of an IDE file a line opens answers with an optional wrapped inside another optional. The outer layer means "is this a keyword at all", and the inner one means "which of our sections". At the call site the two kinds of "empty" are easy to confuse, so a line with no keyword could be mistaken for `end` or for another section's keyword, and the other way round. Make this classification read plainly. The conversion must keep exactly the behaviour it has now.

Today `sectionOfKeyword` returns a nested `std::optional<std::optional<LineKind>>`. A line containing a comma, or one with no recognised keyword, gives an outer nullopt. `objs` and `tobj` give an inner `LineKind::Object` or `LineKind::TimedObject`. `end` and the other listed section names (`path`, `2dfx`, `hier`, `cars`, `peds`, `weap`, `anim`, `txdp`, `hand`) give an engaged outer holding an empty inner. `convertLayoutOfFile` relies on the `if (const auto keyword = ...)` test on the outer layer and then assigns `*keyword` to `section`. That works, but only a comment states the difference between "no keyword" and "keyword that closes our sections". A reader has to decode it from the wrapping.

I'll replace the nested optional with a small four-valued enum: no keyword, objects, timed objects, or some other keyword. The classifier then returns a named case. Mapping to `LineKind` happens once, at the single call site, where an objects or timed-objects keyword sets `section` to that kind and any other keyword resets it to nullopt. I'm keeping `section` itself as `std::optional<LineKind>`, because elsewhere it only needs to answer "which of our sections are we in". Changing its type would spread the edit for no gain.

Behaviour must not move. A comma still rules out a keyword. The keyword list and the `isKeyword` checks on the trimmed word stay the same. Keyword lines are still copied verbatim with their line ending. A test should pin this down: data lines after `objs` and `tobj` are converted, lines after `end` or another section name are left untouched, and a data line that happens to start with a keyword-like word but contains commas is never taken as a section change.